The sample-server test fixture always opens its connection as an ODBC 3 application. That leaves no way to check how the driver behaves for an application that declares ODBC 2, for example in the type codes it reports. Tests should be able to pick the ODBC version the environment declares, with ODBC 3 staying the default.

Right now `SampleServerTest::Open` allocates the environment handle and calls `SQLSetEnvAttr` with `SQL_ATTR_ODBC_VERSION` hard-coded to `SQL_OV_ODBC3`. Every connection a test makes therefore claims ODBC 3. The driver side is growing version-dependent behaviour; a test-side flags struct now carries an `odbc_version` field that defaults to `SQL_OV_ODBC3`. So these tests need to open as ODBC 2 as well.

I'll add a trailing `SQLINTEGER` parameter to `Open` that defaults to `SQL_OV_ODBC3`. Existing callers keep compiling and keep their current behaviour, so I don't need a second helper or a separate fixture. The attribute value is passed inside the pointer argument. I'll widen it through `SQLLEN` before the cast to `SQLPOINTER`, so an integer-to-pointer cast of a different width doesn't draw warnings. New tests should open with `SQL_OV_ODBC2` and check what differs, probably the date and time type codes reported by describe and catalog calls. They should also confirm that the default still gives ODBC 3 results.